Inside an established ALE link, a station that receives a net call still sends its answer in its slot even when the net caller's clear (the caller leaving) arrives before that slot. The answer goes to a station that has already gone and only ties up the channel for the stations that remain. When the caller clears before this station's slot, no answer should be sent. The link should stay up if other stations are still linked, and end if none are left.

In the completion row that moves to ALE_STATE_NET_LINKED_WAIT_ACK, any event the row does not complete on goes to slot_starts, which keys the answer when EV_SWT_TIMER fires. A clear heard during the wait (EV_FRAME_FOR_ME_CLEAR) leaves the slot timer running, so the answer still goes out. I want a wrapper, used only for this linked row, that acts on a clear when nothing is keyed for the frame yet (keyed_for_frame is 0). It stops EV_SWT_TIMER and EV_TWAN_TIMER and calls ale_sm_peer_cleared. If that does not end the link, it calls ale_return_to_linked. If an answer is already keyed, the clear falls through to slot_starts, as does every other event. I leave slot_starts itself alone so the rows outside the link keep their behaviour.

The test should run two cases. In the first, another station is linked: the log shows CLEARED for the caller, no frame goes out over the next several seconds, the state is LINKED_IDLE, and only ABC remains linked. In the second, the caller was the only linked station: again nothing is sent, and the station returns to SCANNING.